The report rows tests are parameterized over SQLite and Postgres, so each backend is only checked on its own. Nothing checks that the two backends give identical results for the same report statement. A module report could then come back with different rows or different padding depending on the database in use, and no test would fail. I want a test that builds the real module report statements, for both work-order modes and both SQL dialects, runs each one on both backends, and fails unless the results match exactly, cell text included.

Today TReportRows runs once per backend through INSTANTIATE_TEST_SUITE_P. Each test checks its expectations against that one database. Two backends can each pass while disagreeing with each other, for example on trailing padding in fixed-width columns or on row order. Users switching databases would notice that, and the parameterized suite cannot. So I'd write a plain TEST, not a new TEST_P case, that opens both backends side by side. If Postgres can't be opened it skips with TestDatabases::PgSkipReason(), the same way the rest of the setup probably handles a missing server.

For each backend I create a TCompanyCatalog with schema TestDatabases::Schema() and "DEMOB". A small lambda runs TranslateSelect with that database's Kind() and the catalog's resolver, then calls QueryReadOnly. It turns each cell into text with DbValueText, so the comparison is on what a report would actually display, padding included. I loop over WorkOrders false and true and SqlType 0 and 1. I fix the date range to 20250101–20251231 and leave Approval empty so the filters are predictable. The SQL comes from ModuleStatements::Build, not a hand-written query, so the test covers the generated statements.

Edge case: two empty results compare equal and would prove nothing. So I also assert that the SQLite rows are non-empty, which means the fixture data must fall inside that date range. Order matters in the vector comparison. If a statement has no ORDER BY, the two backends may return rows in different orders, and that still needs a look. Each failure message prints the SQL to show which statement diverged.